The SMTP-to-netmail gateway no longer builds against the current message and packet interfaces. It still expects the message to take a raw `std::time_t` origin time, to have an attribute setter, and to offer a line-insert call on the body. It also expects the packet to offer an `Add` call. The gateway should compile again and produce exactly the same netmail as before: the same origin time, private and local attributes, the "To:" line and blank line at the top of the body for Internet recipients, and all messages written into the packet.

`TSmtpNetmail::InitMsg` fills a `TFTNMsg` using calls the message type probably no longer provides. It passes `now` straight to `SetOrigTime`. It sets flags through `SetAttr` using two file-local constants, `kAttrPrivate` and `kAttrLocal`. For recipients without zone and net, it makes two `Body.Insert(0, ...)` calls. `Write` hands each message to `pkt.Add`. I'll adapt each call site to the interface as it is now and leave the message content unchanged.

For the origin time, I'll add a small anonymous-namespace helper that turns a `std::time_t` into a `TDateTime`. It calls `localtime_r`, fills `TDateTimeParts` (year plus 1900, month plus 1, day, hour, minute, second) and encodes the result with `EncodeDateTime`. The conversion uses local time, which I take to be what the message stored before. That should be confirmed against how the old `SetOrigTime` overload interpreted `time_t`. For the attributes, I'll write `msg.Header.Attr` directly. I'll drop the local constants because the same names are probably defined in the message headers now, and keeping them would shadow or clash. I still need to check that their values are 0x0001 and 0x0100. In `Write`, the call becomes `AddMessage`.

The body change needs attention to order. The old code inserted "" at 0 and then the "To:" line at 0, so the body started with the "To:" line followed by a blank line. A single `Lines.insert` at `begin()` with the "To:" line first and then the blank line gives the same result and reads more clearly. The RFC-header code elsewhere makes the same change for its long-Subject case. I'll also confirm that nothing downstream depends on the blank line being a separate, later edit.

A test should pin four things. First, the decoded origin time fields match the local-time breakdown of a fixed `time_t`, including month and year offsets. Second, `Header.Attr` equals private|local. Third, for an Internet recipient the body starts with "To: <rfc address>" followed by an empty line, the destination is the gate and the to-name is "UUCP". Fourth, every message passed to `Write` ends up in the written packet.